In the air log, the humidity depression across a dehumidifier doesn't always match the figures printed beside it. The logs show humidity to one decimal place, but the depression comes from the unrounded readings, so it can be a tenth off. The depression should equal the difference of the two printed figures.

Today, `air_log` finds an affected row and then looks ahead through the rows of the same day. For each later row whose role is `AirRole::DehumidifierOutlet` and that has a humidity, it pushes the raw difference of the two humidities into `log.depression`. The log prints each humidity with one decimal. Take two readings whose unrounded difference rounds the other way from the difference of their printed figures: the depression printed beside them disagrees with the subtraction a reader does on the page. I want the depression taken from the printed figures.

The simplest faithful rounding is to format the value exactly as the logs do, with "%.1f" through snprintf, and parse it back with strtod. I prefer this to std::round(x*10)/10 because it breaks half-way cases and binary representation the same way the printed text does. The result can still have float noise, such as 12.299999…, but it prints back as the right tenth. I need <cstdio> and <cstdlib>. A test should use two humidities whose raw difference rounds differently from the difference of their rounded values, and check that the depression equals the printed difference.